The preflight check gives wrong or incomplete answers in several places. Its letter-size check warns about letters the program would split or zip anyway, and it counts megabytes differently from the run's log. With SSL on a nonstandard port it fails servers that greet in plain text and offer STARTTLS. A server that accepts the connection but never speaks looks like a long hang. The check also says nothing about the administrator's address, a settings file others can read, or scheduled tasks that will never run without a logged-in user or lingering.

Today the tests treat the size check as a single estimate. `letterBytes` takes every file of the last run, inflates the total by a base64 factor, and compares it with the server's SIZE. `megabytes` uses QLocale's traditional 1024-based format. That is why the failing scenario expects "последнее письмо было около 2.7 МБ" from one 2 MiB file. But the program zips and splits letters itself, so a large total is not a problem. A warning should only come when a single file cannot fit into any letter. I want the tests to pin that down, with the file named in the finding. I also want a quiet pass when three 0.6 MB files went out as three letters under a 2,000,000-byte SIZE. The limit must be the smaller of the server's SIZE and MaxLetterMB, and the finding must say which one it is. The last run's largest letter should only be quoted when there was exactly one letter. Megabytes should be counted as 1,000,000 bytes, matching the log, so "2.0 МБ" and "0.8 МБ" are exact expectations. The simulator now starts with `--set smtp_size=2000000` instead of `--cert-days 365`, since its own certificates already last a year.

For encryption, the old rows expected an error ("TLS не установлен") when implicit TLS met a port that speaks plain SMTP. On a port with no fixed meaning, a plain-text greeting should instead lead to STARTTLS, and that STARTTLS becomes required. The result is Ok when it is offered. It is an error with "не предлагает STARTTLS" and SSL advice when it is not. A server silent until the hello still reads as "TLS с первого байта". The advice for "off, server offers starttls" now points at SSL rather than 587. Separately, `noAuthAdvice` should only suggest turning encryption on when the TLS mode is None.

A silent server is the other gap. A QTcpServer that listens and never reads or writes gives me both cases, plain and implicit TLS. The test asserts a single "SMTP-сервер" error saying the server accepted the connection but does not answer, with advice attached, and that it finishes in under 10 seconds. That means the greeting and the handshake need a shorter wait than the general timeout. The probe's `read` and `encrypt` probably need a per-call timeout for that.

For tasks, the old test set up XDG variables by hand and only had "no user manager reachable". I am moving that setup into a `ScratchUserUnits` helper and driving a `FakeUserManager` with rows for: no manager, no lingering, next run unknown, and all well. Tasks are registered offline first, then read through a service that sees the fake. Before any task exists, a missing manager is only a warning, and nothing about lingering is reported. With tasks present, the scheduler line, the "Запуск без входа в систему" line, and each task's next-run date (or "следующий запуск не известен") follow the row. Every error must carry advice, and `loginctl enable-linger` must appear whenever lingering is off or the manager is missing.

The remaining additions are small. First, a settings file readable by group or others warns with "Выполните «chmod 600 '…'»". The test uses a path with a space so the quoted command can be pasted into a shell as is. Second, an AdminEmail the server refuses gives an error under "SMTP: адрес администратора", whose advice says failure reports reach nobody. Third, an AdminEmail like "admin at company" is rejected as not a mailbox address.

Other files must move with this: the check and SMTP probe sources, the helpers under tests/support, and the task page test, which shares the fake manager and the lingering wording. The history's `letterCount`, `letterArchive` and oversized list need a look to confirm they carry what the size check now relies on.